Requests whose method comes after UNLOCK in the parser's list report the wrong method. REPORT, PATCH, PURGE and others come out as a different value, and the newest methods have no value at all. Handlers need every method the HTTP parser knows to be reported correctly.

QHttpRequest::HttpMethod is meant to use the parser's own method codes, so a value from the parser can be cast straight into it. The enum was written against an older parser list, and two groups are missing. BIND, REBIND, UNBIND and ACL belong between HTTP_UNLOCK and HTTP_REPORT, so every enumerator from REPORT onward sits four below the parser's code. MKCALENDAR, LINK, UNLINK and SOURCE, which come after PURGE, have no enumerator at all. Anything switching on the method therefore sees a REPORT request as some other method.

I could translate codes through a mapping table in the connection instead. That would be more code, though, and the shared numbering would still be an unchecked assumption. I'd rather keep the cast, fill in both groups in the parser's order, and note http-parser 2.9 in the comment. Then qhttpconnection.cpp, which already includes the parser header, gets static_asserts tying a few anchors to ::HTTP_*: UNLOCK, MSEARCH, SUBSCRIBE, UNSUBSCRIBE, and the last one, SOURCE. That way a parser upgrade that reorders the list breaks the build instead of silently mislabelling methods. A runtime test should send REPORT, PURGE and SOURCE requests and check the reported method.